In Cvoicerun::render, the call that renders one part of the voice cut spells out its list's data and size in full, and that same call appears three times. The lambda posted to the helper needs a cast plus a local just to make it. Copies like these can drift apart, so that one thread renders from a different list than another. Wanted: each place asks for "part p" in one short way, with rendering unchanged.

Right now render posts a lambda to the Chelper. The lambda casts the pointer to Cvoicerun and calls slices(1, m_lists[1].data(), int(m_lists[1].size())). The calling thread then renders part 0 the same way. If retract() succeeds, it renders part 1 itself with a third copy of that call. The three copies differ only in the part index. A typo in any one of them, such as an index mismatch between the part and the list, would send voices to the wrong buses. Nothing would flag it, because the sums would still come out plausible.

I'll add a small private inline, renderpart(int p), in the header next to slices(). It forwards to slices(p, m_lists[p].data(), int(m_lists[p].size())), and all three call sites use it. The lambda stays captureless, so it still converts to the function pointer post() expects. It just becomes one expression. I'm not changing slices() itself, because it takes a raw voice range and other callers may rely on that. Behaviour should be the same bit for bit, so a test should check that render output, bus by bus, matches before and after, both when the helper runs part 1 and when retract() takes it back.